The batch command line always writes spelling corrections straight into each document, so an author has no way to review them. I want a `--track-changes` option that records every correction as a tracked change, a deletion plus an insertion, which can be accepted or rejected in the word processor. I also want an `--author NAME` option to choose whose name the changes carry. Without a name, the "Author" setting is used, else Orvanite. Misuse of these options should be reported as a usage error.

At present ParseCommandLine registers help, version, output, in-place, the language and word options, report, dry-run, jobs, quiet, shard, cache and no-cache. It fills BatchOptions from them and already rejects contradictory pairs, such as --cache with --no-cache, through usageError. BatchOptions is getting a trackChanges flag and an author string, with "" meaning "take the Author setting". BatchRun will probably resolve the name once through run::RevisionAuthor and hand it to each worker's WorkerSettings. So the parser only has to read the two options faithfully and leave the fallback alone. Resolving the default here would duplicate the settings logic and bypass that helper.

I'll trim the author value. If --author is given and trims to nothing, I'll reject it with "--author needs a name." rather than quietly falling back to the default, since an empty name is almost certainly a mistake. --author without --track-changes does nothing, so I'll reject it the same way the cache conflict is rejected, not ignore it. The --author help string names the default author so it shows in the help text. Tests should pin down several cases: --track-changes alone sets the flag and leaves author empty; --author "  X " becomes "X"; a blank --author fails; and --author without --track-changes fails. Formats that cannot record revisions will throw from Document::setRevision, but that failure belongs to the run, not to parsing.